Saving a drawing whose bytes differ from the file it was opened from only in a few flag fields still rewrites every byte through our own writes. On large drawings this is slow and, on copy-on-write disks, doubles the space used. Such saves should let the system copy the original and change only the few bytes that differ.

Today the file abstraction offers an input file with size and sequential read, and an output file with sequential write, sync and close. Nothing lets a save ask the system to copy one file into another, or go back and overwrite bytes at a given offset. I also cannot tell whether the source changed after it was opened, which a copy-then-patch save depends on. So I am adding three virtuals: a check on the input that the file still has its opened size and change times, an in-system copy of a prefix of the source into the output, and a positional write. Each gets a conservative default rather than being pure. That way test fakes and other platforms keep compiling and fall back to the whole-file write. The check says false, the copy reports it did not copy and writes nothing, and the positional write fails with operation_not_supported.

On POSIX I probably want copy_file_range, keeping the opened stat to compare later. I treat "no such copy here" errors on the first call as not copied rather than as failures. A short copy means the source shrank, and the unchanged check afterwards should catch that. The faulty wrapper must count copy and patch bytes against its disk-full limit. Tests should cover the fallback when copying is unavailable, a full disk failing the copy and the patch, and a source modified after opening.